When an equalizer part or slider fails to load partway, for example because its mask file is damaged or missing, the preview is left half-changed and the preview group is still marked as changed. A failed load should change no picture slot and leave the refresh flag alone. The error should still name the file that failed. The equalizer tests should also look up indexed controls the same way the document names them.

Today `LoadEqPart` loads the Data picture, then the mask. If the mask fails, the new Data image stays in place and only the error reports the mask. `ChooseSlider` likewise has no rule that both slots change together. `checkPartPosition` and `checkSliderPage` also reset the refresh group before the load runs, so a failure still marks the preview as changed. I want every file read before any slot is written. Probably that loading belongs beside the other part-loading code rather than being inlined here. The refresh flag should be cleared only when the load reports success. That way one small wrapper covers all four call sites, instead of each one checking the status again.

In this test file, `ListsPagesOptionsAndTheHowFormAnswerByName` builds names like "lstEQData(3)" by hand. I'll use `controlKey` for them, so the test follows whatever key format the document actually uses. It should still expect "-1" in both lists and a hidden mask list. The new tests should check two cases. First, a damaged mask changes no slot and leaves the title-bar flag at 1. Second, a missing DefaultMiniWhite.mask.bmp leaves both PreSliderData and PreSliderMask untouched.